Several source files, including the Qt shell helpers for the clipboard, folder dialogs, auto-complete and PNG copying, don't match the project's current formatting rules. Short guard statements are split over two lines, some lines run past the column limit, and binary operators sit at the start of continuation lines. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews harder. I'd like the files brought in line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The code in this file works. What's wrong is its layout. Every early-out guard is written as a bare `if` with its single statement on the next line. That applies to the `!edit` return in EnableSHAutoComplete, the null and alpha checks in CopyPNGImage, the `continue` clipping tests in its pixel loops, and the series of `open = …` fallbacks in runFolderDialog. The two runFolderDialog calls in SHSelectFolder and SHSelectNetworkFolder are also wrapped at a wider column than the style now allows. The formatter settings have probably moved on from the layout these files were written in, so any touch here makes the formatter rewrite whole blocks.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit selected spots. The rules it applies can be read from the files themselves. A short `if` with no `else` goes on one line. An `if`/`else if` chain stays broken, as the QLineEdit/QComboBox selection in EnableSHAutoComplete does. Loop bodies stay on their own line, which is why the `for` in KVNetworkMountFolders keeps its body indented even though the inner `if` collapses. Empty function bodies like ImeChangeMode stay on one line. In the other files, one-statement function bodies such as KVTreeDrives and ResetTreeDrives expand to full braces, and `&&` moves to the end of the broken line. Fixing only this file by hand would leave the sibling files drifting and the next formatter run noisy, so I'm doing the whole set together.

For the wrapped calls, the formatter packs as many arguments as fit before the column limit. So `Start` now begins the second line of the SHSelectFolder call, and `QString(), places, DisplayName` makes up the second line of the network one. Argument order and values are unchanged. This is re-wrapping only.

The main thing to check is that collapsing lines cannot change control flow. Each collapsed `if` had exactly one statement and no braces, so joining it to its condition keeps the same scope. The `else`-bearing chains are left broken. The lambda inside runFolderDialog that resets the directory when `isInside(Dir, Root)` fails keeps the same single statement, just on one line. In CopyPNGImage the four bounds comparisons in each clipping test are kept as they are, and the `continue`s still skip the same rows and columns. I also need to confirm that no comment ends up at the end of a joined line where it would now describe the wrong thing. The comments beside the joined lines sit on their own lines above the code, so they're unaffected.

Nothing else should need to change: no headers, no signatures, no call sites. If the formatter touches any file outside this batch, I either include it or back it out, so the result stays consistent. I should also make sure the toolchain everyone uses matches the one I run locally. Otherwise the next person's run could undo some of these choices.

Since behaviour is untouched, the tests to pin down are the existing ones. The project has to build cleanly, and whatever tests already cover folder selection, tree naming and shell menus have to pass unchanged. The more useful guard is a check that running the formatter over these files produces no further edits. That stops the drift from coming back, and it's the actual outcome this cleanup is meant to secure.